The Gumbo test helper header has collected helpers that nothing calls any more: a tag-name reader, a reader for the tag names of the element children, and a recursive text collector. They make the header look as if tests depend on them and drag in an extra include. The header should keep only what tests actually use, so it stays small and easy to read.

The header wraps Gumbo for tests. It has an attribute reader, `elementChildren`, and three more statics: `tag`, which gives the normalized tag name of an element node; `childTags`, which maps `tag` over the element children into a QStringList; and `text`, which joins text and whitespace nodes recursively. The test code around it is being tidied. The DomJournal test now compares the serialized op JSON instead of taking the ops apart field by field, and duplicated click helpers are moving into one shared place. That leaves `tag`, `childTags` and `text` with probably no callers, but I still need a project-wide search to confirm it before I drop them.

If they are unused, I would rather delete them than keep them "just in case". `childTags` is the only thing that needs QStringList, so its include goes with it, while QString stays for `attr`. `elementChildren` and the attribute reader stay as they are. Nothing new needs a test. The check is that the project still builds and the existing tests pass. A leftover caller would fail at compile time, not quietly at run time.